Transports have no clean way to return a request they could not build, for example when there is no system account to sign it, the URL cannot be resolved, or the provider yields nothing. Callers should still get a normal request object that, once started, reports the error through the failure handler on the main queue and sends nothing. Starting, stopping and completing a request should also be safe to call from any thread.

Today the request privately keeps only its URL, a `Transfer` and a `stopRequested_` flag, and the comments say both of the last two are touched on the main queue only. There is no place to record an error that is known before anything is sent. A request built from a `URLRequest` whose method is not one of the `HTTPMethodType` texts is supposed to fail with the bad-URL error (-1000) when started, but nothing in the state records that. The accounts client needs to hand back something for the no-account, bad-URL and no-prepared-request cases. Returning null would force every caller to branch, so I want a static factory that builds an ordinary request carrying a preset `URLError`, plus an `unknownMethod_` flag set by `make(URLRequest)`. `launch` then fails through the same completion path as a real transfer, via a shared `complete(error, overflowed)` that the delegate's `didComplete` also calls.

The running `URLSessionTask` is now held so that a stop can cancel it. Because a stop may come from a thread other than main, `task_`, `transfer_` and `stopRequested_` sit behind a mutex. `URLSessionTask` only needs a forward declaration, and `url_error.h` is needed for the stored optional. The edge cases are a stop arriving before launch, a stop racing completion, and a failing request that is started twice. Tests should check that a failing request reports its preset error once, on the main queue, without touching the network, and that an unknown method yields -1000.